The test sources do not follow the project's formatting style. Trailing comments are set off by a single space, some calls are wrapped early even though they would fit on one line, tables of test inputs are aligned by hand, and a few statements are split in ways the configured formatter does not produce. Running the formatter over these files therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The goal is for the test files to match the formatter's output exactly, with no change to what any test does or asserts.

Right now these tests were laid out by hand. Closing namespace braces read `} // namespace` with one space before the comment, and so do trailing remarks such as the "Empty string." note after the `EXPECT_THROW` on an empty `TXmlSourceCode`, or "fetched once" after `EXPECT_EQ(calls, 1)`. Several `EXPECT_EQ(messageOf<...>(...), "...")` calls break before the expected message even though the whole call fits within the column limit. The array of malformed content declarations in `MalformedContentDeclarationsAreKind69AndDeclareNothing` uses uneven hand-made column spacing. The stream handler in `ExternalParameterEntitiesComeThroughTheImplementation` puts `else` and `return;` on separate lines.

None of this is a bug. The problem is only that it differs from what the formatter produces. The same differences appear across the other test files: trailing comments with one space, misaligned member comments, and calls wrapped too early or too late. So I handle every affected file in one sweep instead of fixing one at a time.

I run the formatter and take its output as it is, rather than tidying by hand toward a style of my own. Hand edits would drift again the next time someone runs the tool. The one result that looks odd is the string building in `ManyDeclarations`. There the formatter splits the `+` chain and the adjacent literals `" 'v'>"` and `"<!ENTITY % p"` onto their own lines. I could restructure that expression or fence it off from the formatter. I prefer not to, because a purely mechanical change is easier to review and keeps the rule simple: whatever the tool emits is correct.

The things to get right are the ones that could change meaning. The adjacent string literals in `ManyDeclarations` must stay adjacent, so they still join into the same text. Only the line breaks move, and the operands and their order stay the same. The `bad` array must keep the same sixteen specs in the same order, because the test counts them with `i` and probably reports by index. Realigning columns must not drop or reorder an entry. The single-line `else return;` keeps the same control flow. Comments must keep their wording, and only the spacing before them changes. In the test that checks a value set to its own text in another file, the streamed `<< out` moves to a continuation line, and the expression stays the same.

Beyond the formatter's output, nothing else needs to change. No assertion, expected message text such as "Parser error.", "Empty string." or "Stream not specified.", or fixture member is touched. I should still check that the formatter configuration the project uses is the one that produced these results. Otherwise another contributor's run would undo them.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A second formatter run over the touched files should report nothing left to change. That idempotence is the real property this work establishes, and a format check in the build is what would keep it true.